When a destination disk cannot hold everything an import would copy there, the windowed app gives the photographer no warning and no choice. Before the first file is copied, the window should say which destination is short and by how much. It should then let the user either import the files that fit, in order, and leave the rest on the card, or import nothing. The shortfall should also stay among the run's warnings. A run should not fill a disk partway without the user having agreed to it.

The engine is gaining a hook on the status sink for the case where the destinations are short of space. It is asked once, before the first copy, with one text per shortfall, each saying where and how much. The sink returns whether to copy what fits or copy nothing. The base default is to copy nothing, and the terminal status prints the shortfalls and refuses. The view controller is the windowed sink. It currently has `sayWarning`, which appends to `warnings_`, and `showVerdict`, but nothing that answers this question, so the window silently takes the default.

I'll override `spaceShort` in the view controller. Each shortfall becomes a sentence, "The import %1.", and the lines are appended to `warnings_` so the verdict still carries them. A modal warning box then shows the lines, with informative text that explains the two outcomes. It has an accept button, "Import What Fits", and a reject button, "Import Nothing". Anything other than clicking the accept button, including closing the box, maps to CopyNothing, which is the cautious choice. One catch is that during a run the controller has itself installed as an application-wide event filter to swallow clicks and keys meant for the window. That filter would swallow input to the dialog too. So I remove the filter around `exec()` and reinstall it afterwards. This is simpler than teaching the filter to let the dialog through. I also need to include QMessageBox and QApplication for `qApp`. While here, I'll rewrap the over-long hash-record line in `showVerdict`.

A test should check that the dialog takes clicks while the run is otherwise blocked. It should check that dismissing the box yields CopyNothing and that the shortfall lines end up among the warnings.